Today the host only overwrites the sender byte of what a client sends, while checks on the payload are scattered across individual route handlers, and some kinds go unchecked. The payload can still name another player's slot, block or money, or ask for an arbitrary delivery tick. Each direction of game traffic should be checked in one place, so that a machine only ever acts for its own player.

Right now the host sets a global flag while it routes a client's message, and a few route functions read it through RoutingReceivedMessage(). RouteLobbySlot, RouteTokenCycle and RouteAuctionStep compare the slot to the sender, and FromHostOnly refuses lobby, start and player removal. Everything else passes, and a client never checks what the host relays. I want one host-side check, made before routing, that takes the client's player number and peer id. A client holding no player is refused, and once players exist, so is one that has left. Kinds the table gives no client rule stay the host's alone. The delivery must match the kind's relative flag and stay within a bounded extra delay of at most an hour of ticks. After that, each kind's own rule looks at the payload and at holdings.

On the client side, only messages from the host are accepted. Those acting for a client's player get the payload rule only, because the client's city may lag behind the host's. This replaces the flag, so RoutingReceivedMessage goes away, the per-kind sender comparisons move into the table rules, and refusals are logged. Tests should cover a host-only kind sent by a client, a slot that isn't the sender's, a sender of 0, a departed player, an absolute or overlong delivery, and a relayed message that didn't come from the host.